When a data file is saved, its sidecar records the port and USB serial but not how the detector was configured or how far its clock was off. Without that, later analysis cannot know the settings a file was made under or correct its timestamps. Each saved file should carry both.

The device interface, IDevice, can give a sweep context and the USB serial, and GetDeviceTime builds a clock from the model's clock block with the PC's year. Nothing on the interface, though, exposes the menu settings (positions 0-53) together with the clock as the detector last reported them. So the sidecar writer cannot record them. I add a virtual GetDetectorSettings that fills a menu byte array and a clock QDateTime and returns a bool. The default returns false, so devices that never read settings simply leave the sidecar fields unknown. A separate getter for each value would not do: the values must be the detector's reported state rather than pending edits, and they must come from the same frame. One call that returns both, and false until a data frame has arrived, keeps that honest. The clock carries only the PC's year.

The KV520 device overrides it using the model's DetectorState and the same clock-building helper as GetDeviceTime. WriteFor gains an optional device pointer, and the sidecar computes the offset so that year wraparound gives the smallest difference. Tests should pin the JSON round trip, the rejection of non-hex blocks, and the Dec 31 to Jan 1 case giving -1 second.